On an XEmbed tray, the tests that right-click the program's tray icon sometimes miss it. A tray that grows with its icons can embed the icon before it has made room for it. The reported frame should not be clickable until the icon fully sits on the tray's bar.

Without a D-Bus tray, trayIconFrame returns windowFrame(trayIcon()) unchanged. The icon's window exists as soon as the tray embeds it. A tray that widens to fit its icons can lag behind that, so for a while the icon hangs partly off the bar, and at the right edge partly off the screen. A click at its centre then lands outside it. So I return an empty rect until the icon lies wholly inside Display().bottomDock(). That matches how the D-Bus branch already checks against the bottom dock. If there is no bottom dock, I also return empty rather than trust the frame.

Callers then have to wait for a non-empty frame instead of reading it once. The tray tests should look up the icon again on each click, since other icons can move it, and the quit-from-tray helper should poll trayIconFrame. A test should pin down that a right click opens the menu reliably. It should also check that the menu has taken the keyboard before any keys are sent to it.